Several tests keep a raw pointer to a sprite, such as the big collectible or the turning star, and run frames until `Deaded()` returns true. Once the world frees that sprite, the check reads freed memory. The tests should wait for the sprite's removal without touching it after it is freed.

Right now `TheBigCollectibleDrawsTheEnemyAwayFromTheRunner` keeps `TVit1* big` from `Collectible(30, 24, 13)` and loops up to 200 frames while `!big->Deaded()`. If the world deletes the sprite during a frame, the next check dereferences a dangling pointer. The scoring tests also compare `vit.get() == eaten`, but that comparison runs only after `eaten->Deaded()` has already read the sprite, so it does not avoid the read. I want a weak handle that the sprite's teardown clears. The tests already hold `SpriteRef` values such as `vit`, `star` and `scoreUp`, and they ask them `Usable()`. So I declare a `SpriteRef<TVit1>`, assign the raw pointer to it, and loop while `big.Usable()`. That question is safe both before and after the free.

Assigning after declaration implies the ref registers itself with the sprite so that it is nulled on free. That needs a check. The same swap belongs in the scoring and particle-effects tests for `TStar`. In the scoring test the `EXPECT_NE(vit.get(), eaten)` identity check goes away, because an address comparison after a free is meaningless. The assertions on points and score stay the same.